The Modify dialog opened from the Data page has a help text that starts "A formula for modification…" and lists the parameter, its series and every parameter in that series. When the parameter names are long, for example thirty characters, or when a series has many parameters, the text needs more lines than its label was given. The end of it is cut off and the user cannot read the full explanation. The help text should always show in full, and the dialog should grow to hold it. With short names the dialog should look exactly as it does today.

Right now the Modify dialog is built from its dialog template. Every control gets the position and size the template gives in dialog units, and the help label with kHelpText has a fixed height. OnInitDialog calls UpdateData(false), which fills in the label's text with the parameter and series names, then enables controls by mode. Nothing checks whether that text fits. How many lines the text takes depends on the names and on the font the label is painted in, and the template cannot know either. So long names or many parameters wrap past the label's bottom and the rest is clipped.

The fix has to run after UpdateData(false), once the label holds its final text. I'll add a private modify::FitHelpText and call it from OnInitDialog right after that exchange. It measures with QFontMetrics on the label's own font, using boundingRect at the label's contentsRect width with TextWordWrap plus the label's alignment. That is the same wrapping the label itself does. The height shortfall is how far everything must grow. I could shrink the font or elide the text instead, but then names could still be cut, and those names are exactly the information the user needs. I could also make the label scrollable, but that seems heavy for a few lines.

When there is a shortfall, every control below the help text moves down by it: the action radio and list, the from edit, the "to" label and edit, the current-series check, and the Modify, Cancel and Undo buttons. The help label keeps its top and gets taller by the same amount. The window grows too and is re-centred with CenterWindow. I'll list the moved controls by id so that nothing above the label shifts. If anything is added below the label later, this list needs updating.

There are edge cases. The growth is capped by the screen's available height minus the window's current height, so the dialog never gets taller than the screen. In that extreme the text can still be clipped, but the buttons stay reachable. If the label isn't a QLabel, or the text already fits (grow ≤ 0), the function returns without touching anything. That keeps short-name layouts byte-for-byte at the template positions. The label's screen() can be null before the dialog is shown, so the cap only applies when a screen exists.

The test opens the dialog for real. It imports a file, ticks the last parameter's select column on the Data page, presses Modify, and inspects the dialog from a scripted modal step before cancelling. One shared check finds the label whose text starts with "A formula for modification". It asserts that the wrapped bounding height fits the contents rect and that the width fits within one pixel. It also asserts that every visible direct child lies inside the client area and that none overlaps the help label.

I'll run that check on a generated file with three thirty-character names, also confirming each name appears in the text, and on the stackloss and longley examples. Then, with short names x, y, z, the test pins the unchanged layout. The client size must equal the template's cx/cy converted from dialog units. Each control's top-left must match its template position, and each control's size must match too, except combo boxes, whose height Qt decides. The test file also needs the dialog template header.